When a document is being stored into the queue folder, or into a user's save folder, the unfinished working file currently sits there under a visible name such as "044.KTF.part". Users can see half-written files in their folders. Working files should be hidden, so that nothing unfinished appears in a user's folder. The assistant dialog must still neither list nor count them.

The document folder names its working files after the final name plus ".part", for example "044.KTF.part". I am moving them to a hidden form with a leading dot, such as ".044.KTF.part", so that nothing unfinished shows in a user's folder. The KAssistDlg tests write partial files by hand to stand in for what the store action leaves behind. Those hand-written files have to follow the new naming. Otherwise the test that says interrupted working files are "neither listed nor counted" would only be exercising a name that no longer gets produced. So in UnreadableDocumentsAreToldOncePerRefreshAndKept, the cut-short document becomes ".044.KTF.part".

In the queue-listing test, the old visible "004.KTF.part" stays in the set of ignored names. A user or another program can still leave such a file, and it must not be listed. The hidden ".004.KTF.part" is added beside it. The test's listing check should then pin down two things: neither form is listed as a queued document, and both are left in place. The folder-level tests cover the naming change itself, including collisions and the length limits.